Every SQLite source file in the db layer defines its own SQL text as file-local constants, each with a length check. The pending-edits, cards, products and serial-unit files each carry their own copies. Nothing gathers all the statement texts in one place, so reviewing the schema's queries as a whole or reusing one elsewhere is awkward. The statement texts should live together, with their guarding checks kept, and behaviour must stay unchanged.

Right now this file declares four static string_view constants: pending_edit_delete_sql, pending_edit_insert_sql, active_pending_edit_count_sql and entity_pending_edit_count_sql. Each has a static_assert on its size, and two comments explain them. One says the replace key is (entity_id, edit_type). The other says the dormancy threshold of 15 is written into the text, not bound. A later static_assert ties DORMANT_RETRY_THRESHOLD == 15 to active_pending_edit_count_sql ending with "retry_count < 15". The card, product and unit files follow the same pattern, so I'm moving all of these texts into one shared header, sqlite_statements.h, under a statements namespace.

In each file I'll include that header and add `using namespace statements;`. That way existing call sites and the threshold static_assert keep compiling with the same unqualified names. I'm not renaming or qualifying each use, because that would touch many call sites for no gain. The texts have to move byte for byte, and their explanatory comments and size static_asserts need to move with them, since the sizes guard against accidental edits. Because the statements live in a header, the constants probably need to be inline constexpr rather than static, to avoid a copy per translation unit. The existing tests for pending edits, cards, products and units should pass unchanged. The static_asserts pin down the text lengths at compile time.